The screen capture dialog misbehaves on displays with a device pixel ratio above 1. The frozen screen is held in device pixels, but mouse positions and the selection are in logical window coordinates. As a result the copied area is the wrong size and place, the colour shown under the cursor comes from the wrong pixel, and the information box decides which side to sit on using the wrong screen width. The dialog should pick the same spot the user sees at any scale factor, including fractional ones. The clipboard should get the full-resolution pixels of that area.

The dialog receives `m_frozen` as a pixmap in device pixels with its device pixel ratio, while every position it handles (`m_cursor`, `m_end`, the rect from `CaptureSelection`) is logical. Today the code mixes the two spaces. `MouseMove` passes `m_frozen.width()`, a device width, to `NextInfoBox`, so on a 2× screen the box would only switch sides well past the real right edge. `OnOK` calls `m_frozen.copy(*area)` with the logical rect, which on a scaled screen grabs a smaller region shifted toward the top-left. `InfoLines` converts the whole pixmap to an image on every repaint and reads `pixel(m_cursor)` at the logical point, so the reported RGB belongs to a different spot. The constructor's `m_frozen.size() / devicePixelRatio()` is the right idea but goes through integer sizes. `deviceIndependentSize()` says the intent directly.

I will keep the rule simple: logical coordinates in, device pixels only where the picture is touched. I will add a small helper that scales a logical rect by the ratio and uses `toAlignedRect()`. That way fractional ratios such as 1.25 or 1.5 round outward and never drop a partial edge pixel. An alternative is to scale the frozen pixmap down to logical size and copy from that. That would throw away resolution the user probably wants on the clipboard, so I scale the selection up instead. The cursor maps to a device pixel by multiplying and truncating, and `valid()` still guards the edges, falling back to black as it does now.

I will convert the pixmap to an image once, as a member next to `m_frozen`, and read colours from that instead of calling `toImage()` per paint. The header declares `m_frozenImage` after `m_frozen`, so initialising it from `m_frozen` in the constructor's member list is well-defined. The copied image probably inherits the source ratio. I will reset it to 1.0 so whatever pastes it sees plain pixels rather than a half-size logical image. A `LogicalWidth()` helper feeds `NextInfoBox` the width it actually compares against. The header comment should state which space each argument and position lives in.

Tests should build a pixmap with a ratio of 2, and one with a fractional ratio, and check several things. A logical selection should yield a clipboard image of the scaled device size with ratio 1, covering the intended pixels. The colour line should report the device pixel under the logical cursor. The info box should flip at the logical width rather than the device width. At ratio 1 the outcomes should match the old behaviour.